The schedule wizard accepts zones whose content item, or an item of their chosen sequence, lasts less than one second. It then builds a schedule full of one-second rows. The wizard should refuse such a zone before anything is created. It should also tell the operator which item, zone, sequence and duration are at fault.

The zone page of the wizard does not validate anything today. OnFinish copies each of the layout's zones into a ZoneSource and hands them to the builder. Any item with a duration below 1 gets stretched into one-second rows. The schedule dialog's AddItem is gaining a HasPlayTime check and a NoPlayTimeMessage. I want the wizard to use the same rule and the same wording, so I'm declaring a helper next to ItemsOf. It walks the zones through ItemsOf and returns the first item without play time. It carries the zone number (1-based), the sequence name (left empty for a single content item), the item name and the duration. Message() builds the place text from these.

The page's validatePage calls this helper and brings the offending zone's tab to the front. OnFinish and validatePage should both take their zone list from a shared ZoneSources on page 3. The tests should cover these cases:
- a content item of 0 seconds
- a zero-length item inside a sequence
- a negative duration such as -3
- an unknown sequence, which yields no items and is not refused
- zones that are all fine, which give no result